The "debug_report" command is registered but still sits among the placeholder commands that are not implemented yet, so asking for a debug report gives users nothing to hand to support. It should gather the connection's diagnostic facts and the recent debug logs into one support report as plain text. Anything identifying the user should be redacted before the text goes back to the frontend.

Today "debug_report" is registered in the later-commands table as a bare task over CoreManager and Debug, next to send_report and the update commands. The troubleshooting table already has the real "run_checks" command, which pulls ChecksRunner from app state and awaits it. The pieces a report needs probably already exist elsewhere: diagnostics() yields a DiagnosticsSnapshot, support_report_text() turns facts plus logs into text, DebugState holds a logs snapshot, and Redactor::make(app, manager) builds a scrubber. So I plan to write debug_report_command next to run_checks_command. It awaits diagnostics on the CoreManager, builds the report text from those facts and the DebugState logs, redacts it, and returns it as an ordered_json string. I will register it with the same state params, CoreManager and Debug, and drop the placeholder entry so the name is not added twice.

I redact the whole finished text, not each fact on its own, because the logs can carry addresses or tokens that no single field shows. One edge case is that the command dereferences the DebugState and CoreManager state without a null check, unlike run_checks, which checks its runner. That relies on the declared state params guaranteeing both are present, which I should confirm. The nearby check changes remove the hardcoded lookup host and take the CA file from manager.endpoints(), so the checks follow the configured endpoints. A test should call debug_report with fake state and assert that it returns a string. It should also assert that a secret planted in the logs or facts comes back redacted.